When a file is installed by copying beside the target and renaming, the destination folder's remembered listing is not told about the new entry. Later lookups in that folder can miss the installed file or fall back to rescanning the whole folder. The remembered listing should stay current after each install.

Right now CopyBesideAndRename makes a temporary name with PosixTemporaryBeside, creates the file with mkostemp, writes the copy into it, and renames it over `to`. The folder's stamp moves when that happens, and nothing reports the new name to the code that tracks folder contents. I'll take the folder's stamp with PosixFolderStampBeforeAdding just before the temporary file is created. After the successful rename I'll report the entry with PosixFolderEntryAdded, passing the name relative to FolderPart(to). Doing it this way lets the tracker add one name, not throw the listing away. The order matters: PosixTemporaryBeside probably clears left-overs from killed runs, and those removals must happen before the stamp is taken.

The early returns on failure report nothing, which is right, because no entry appears. I still need to confirm that FolderPart returns a prefix ending in the separator, so the substr yields a bare name. If another process changes the folder between stamp and rename, the tracker should probably notice the mismatch and drop the listing. Tests should pin down both cases: the new name appears in the listing without a rescan, and a concurrent change invalidates it.